Orivox cannot exchange boards with other communication aids. Boards made in another program and saved in the Open Board Format (".obf" or ".obz") cannot be brought in, and an Orivox board cannot be handed to someone who uses another program. The creation panel should offer to import and to export such files. An imported board should arrive as a new board with no file of its own, so the next save asks where to keep it and never overwrites the source file in a format it was not written in. The user should be told about anything that could not be carried over. A file that is refused must leave the board on screen as it was.

The "Gestion générale" group box in the creation panel holds three rows of buttons. Rows are visible at y 22 and 86, three to a row at x 8, 134 and 260, and rows are probably spaced 32 apart. The group box is 120 high, and the appearance group begins at y 130. The panel is fixed at 272 high, with a comment saying it is one row taller than the form. Nothing here reaches the interchange code, so opening or writing an Open Board Format file is not possible from this panel.

Two new buttons, BtnImporter and BtnExporter, take a fourth row at y 118, in the first two columns. That row needs 32 more pixels, so the group box becomes 152 high, the appearance group moves down to 162, and the panel's fixed height becomes 304. I will update the comment to say two rows. Both buttons are wired in connectControls next to the other general buttons.

I am putting the import work in a public importBoard(path) that returns a bool, rather than keeping it inside the click handler. Startup needs the same behaviour when a ".obf" or ".obz" file is named on the command line, and it has to know about a refusal so it can fall back to a new board. If interchange::importFile fails, the error message is shown and the function returns false before anything touches the document or the history. On success I call FDocument.applyBoard with an empty path so the board has no file. I set the title separately to "Orivox v1.0 : " plus the source file name, so the user still sees where the board came from. I then call markChangedOutsideHistory. Nothing was typed, but the board exists only in memory, and closing should offer to save it. Anything the importer dropped is reported after the board is on screen, and only when the dropped text is not empty.

The history has to be handled according to the mode. In exec mode the board is simply shown and the history starts afresh, because nothing should be undone there. In edit mode I pass the same show lambda to FHistory->replaceBoard. That probably makes the replacement one step the user can undo back to the previous board, as opening a board likely already does. The lambda captures the board and title by value, because replaceBoard may call it later or replay it.

For export, the save dialog's filter offers ".obz" and ".obf". If the returned path's format is neither, ".obz" is appended. That covers a name typed with no extension, but a name ending in ".ord" becomes "name.ord.obz". I accept this, since an ".ord" file is not an export target. The data comes from FView.boardData(), and a failed export shows its error message. The import filter also lists ".ord". I still need to check that importFile really accepts that format, or an ".ord" picked through this button would be refused.

Tests should cover several cases. A refused file must leave the board, the title, the file path and the history untouched, and importBoard must return false. A good import must leave an empty file path, the title built from the file name, and the changed flag set, in both exec and edit mode. In edit mode, undo should return to the previous board. The dropped-content message must appear only when something was dropped. On export, a path with no known extension must get ".obz", and ".obf" or ".obz" paths must be kept as they are.